When I hover a tool on the tape's toolbar, the status line tells what that tool does, for example "Insérer la date". The text stays after the mouse moves onto the paper, so it describes a tool that is no longer being pointed at. Over the paper, in both edit and non-edit mode, the status line should be empty.

Right now the tape window's eventFilter on the editor viewport handles only two things. It relayouts when the find bar shows or hides, and it sends focus back to the keypad on a press when edit mode is off. Nothing clears the hint. A hovered toolbar action sets the status line text, probably through onHint, and that text lasts until another hint replaces it. The paper never sends one. The viewport also has no mouse tracking, so it only gets MouseMove while a button is held. That is why I have to turn tracking on in the constructor, not just add a new check in the filter.

I'll send an empty string through onHint on any MouseMove over the viewport, in either mode, guarded by onHint being set. I'm not clearing on Leave of the toolbar, because the mouse can leave it toward other places that might have their own hints. The test should hover the date action, check the status line shows "Insérer la date", send a MouseMove to the viewport, and then check the label is empty.